Pasting a line block into the program editor has no limit on line length, so a huge clipboard text, such as a 200 MB line, is copied and read without check. Pasting should follow the same line-length limit as reading a file. An over-long block should be refused with a message naming the line.

Today OnPaste takes the clipboard text as a const string, checks BeginsWithLineBlock, and builds a ClipboardText from it, which copies the whole text. Then ReadLineBlock reads from it with no limit on line length. A huge line is copied once more into the reader and then scanned in full. The clipboard reader probably needs to apply the file reader's kMaxLineLength bound and keep an error that names the line. That is other-file work. The tests expect the error to be string resource 2551 followed by the line number. On this side I make text non-const and move it into ClipboardText, so no second copy is made. After ReadLineBlock, I check clip.Error() before looking at the returned line. A partial block must not be pasted, so I show the error in an exclamation MessageBox and return. Only after that do I handle a null line.

I check the error first because ReadLineBlock may return a partly built line or null when reading stops. Without this check the user would see nothing happen and get no reason. The tests should pin down several cases. A line exactly at the bound is read. One character more stops reading, with the right line number, and later reads keep failing. An unterminated last line within the bound is kept. A 200 MB line is refused while heap growth stays small, which shows there is no copy.